Filled triangles on the screen, including device symbol 18, do not fill all the way to their outlines. Along a slanted edge the fill steps short, so the outline pixels are left uncovered and the shape looks jagged and thinner than its outline. A filled triangle should cover every pixel up to and including its outline, the same way a filled polygon does. Flat triangles should still draw as lines over their whole range.

Today the fill stops short of the slanted edges. The expected picture for symbol 18 at size 6 shows this: its rows come in repeated pairs (three, three, five, five, seven, seven), so half the slope's staircase is missing. I want the triangle drawn the way the context draws a polygon, filled and outlined by the pen, so the fill meets the outline. Flat triangles are a separate case: when all y or all x are equal, the shape is still a line over its whole range with both ends included. The context's line leaves its end point out, so that path has to extend one pixel past the end and must not overflow at INT_MAX. The header comment in the test file should also say that triangles fill up to their outlines.

The picture test should pin this with a right triangle at (1,1), (11,1), (1,8) in green. The long horizontal edge then runs to x 11, and every row along the hypotenuse shows exactly which pixels the outline adds. The symbol 18 picture changes to the widened rows that step by one each line. The existing flat-triangle cases, such as three equal x drawing a line over y 2 to 8, should keep passing unchanged. This confirms that only the non-degenerate path changed.